The browser page's file list only shows the files directly inside the selected folder. To see every recovered file under a drive or folder, for example all the pictures a search matched, the user has to open folder after folder. Users need a way to list every file below the selected folder at once, each row saying which subfolder it sits in. The existing kind and good-only filters should still narrow the list.

Today TFileListModel::Show walks only AFolder->SubItems once and puts each direct child into FRows. columnCount is fixed at 6 and headerData rejects any section above 5. So nothing lets a folder show its whole subtree, and no column could say where a deeper file lives. I'll keep a flat mode in the model. The setter only records the wish, and the next Show builds the rows. In flat mode Show walks the tree with an explicit stack of folders rather than recursion. Directories go on the stack, and only files become rows. Progress stays capped at the direct-child count the dialog was opened with.

The extra column depends on what is actually shown, not on the wish. So I record a separate "flat shown" state and the shown folder, and change both only between beginResetModel and endResetModel, in Show and in Clear. Otherwise toggling the flag alone would change columnCount without a reset, and that breaks the model contract. The Folder column walks parent links from the file up to the shown folder and joins the names with backslashes. A file sitting directly in the shown folder gets an empty string. headerData needs a seventh name, a bound taken from columnCount(), and left alignment for that column.

The page needs a chkFlat checkbox that sets the mode and re-shows the current folder. A test should run QAbstractItemModelTester over the file model. With the drive selected and flat mode on, it should check 7 columns and one row per good file. With the Pictures kind it should check each file against its relative folder, including a nested one like Photos\Trip, and turning flat off should bring back 6 columns.